When a molecule is refused for having more vertices than the reader allows, the reading comes back with an empty graph, so a caller with a smaller limit, such as the draw command, cannot say how many vertices the input actually had. The skeleton read should come back with that refusal too.

Today FromMolecule builds the skeleton with Skeleton(molecule). If vertexCount exceeds kMaxTreeVertices, it returns Refused(TooLarge, ...) straight away, and the graph is dropped. The header comment on MoleculeReading::graph promises a graph only for trees and for NotATree. The new draw parsing checks molecule.graph.vertexCount against kMaxVertices before it looks at the refusal kind. With TooLarge that count would be zero, so the check would not fire, and the user would see the generic refusal text instead of draw's message naming its own limit and the size read.

The fix is to keep the refusal as it is but move the graph into the reading before returning it. Passing a count in the message alone would not let callers compare numbers. I also update the header comment to list TooLarge alongside NotATree. A test should read an oversized SMILES and check that the refusal kind is still TooLarge and that graph.vertexCount matches the input.